The quoting of the monitor's path for the Exec line of a login entry is a hand-written character loop that is hard to check against the desktop-entry rules. It should state those rules more plainly. Paths behave as before: `%` and control characters are refused, and `"`, `` ` ``, `$` and `\` are escaped.

Today execArgument walks the argument one QChar at a time. It throws LoginStartError, naming the path through printable, on `%`, anything below 0x20, or 0x7F. Otherwise it prefixes a backslash to any of `"`, `` ` ``, `$` or `\`. It then wraps the result in double quotes and hands it to asStringValue. The checking and escaping are tangled in one loop. I want two separate statements that read like the rules. First, one regular expression over the whole argument for the refused characters: `%`, \x00 to \x1f, and \x7f. Second, one replace with a capture group that puts a backslash before each special character. The error text stays as it is.

The delicate part is the replacement string. QString::replace treats a backslash followed by a digit as a backreference, so the after-text has to give one literal backslash and then `\1`. I need to confirm Qt keeps a backslash that is not followed by a digit. I also need to check that QRegularExpression is already included in this file.

A test should pin down several cases. A path containing `"`, `` ` ``, `$` and a Windows-style backslash should come out with each one escaped once, before asStringValue does its own work. A plain path should only gain the quotes. A path with `%`, a tab, a newline or DEL should still throw.